On a first start, if the server never answers, SIGTERM does not end the program promptly. This happens in two places: while the network set-up wizard tests the connection, and while the new-account wizard asks the server for the account. The process sits out the full re-send period before it reacts. A stop should end these waits at once, and the outcome should be the same as the server staying silent. The wizard closes, the program exits cleanly within seconds, no identity file is written, and the temp folder is left empty. Shutdown must not hang on an unresponsive server.

Today the account request in TNewAccountMgr goes through a callback that takes the ID, key, question and answer and returns a status. It has nothing to say it should give up. The real path builds a router for one call and waits on the server. With a silent server, that wait lasts until the re-send period runs out. The connection test in the network wizard works the same way. Its service callback takes the server, port and proxy settings and then blocks. So a SIGTERM arriving mid-wait cannot end the process until that time passes.

The cause is that no stop reaches the blocking call. I will thread a std::stop_token from the caller down through CreateAccount, the account callback, the wizard's Test service, TClientRouter::TestConnection and the one-call router's constructor. Inside, the router's wait should end when a stop is requested. Shortening the timeouts is the other fix the code suggests, but it would punish slow servers and still leave a delay. A flag polled on a timer would also still lag. A stop token can wake the waiting call directly.

A stop should look exactly like silence. CreateAccount then throws EAccountNotMade with the same status silence gives, which the test expects to be 22. Nothing is written, and Install still throws EInOutError afterwards. The router must also turn away any further call once stopped, and send nothing more, so a late retry cannot slip a datagram out after the stop.

The test fakes that mimic the account callback and the network Test service need the extra parameter. The wizard needs a way to request the stop when the program is told to end. It probably also needs a way to close after its progress step is abandoned. The program's SIGTERM handling should trigger that stop and wait for the wizard to close.

The manager test uses a manual clock and a bound UDP socket that never replies. It starts CreateAccount on another thread and waits until a datagram arrives, so the request is really in flight. Then it requests the stop and checks the call finishes within ten seconds without the clock moving. After that it advances the clock while the call has still not finished, so a failing build still ends. It then checks the thrown status and that no identity.dat exists. A router test does the same for the connection test and the registration, and also confirms a second call after the stop ends at once with no datagram sent. A program-level test sends SIGTERM at both wizard stages.